The task bar's scheduling fields sit behind its settings pointer, so the summary update and the critical path, which read them for every bar, touch more cache lines than needed. Wanted: these hot values laid out right after the base's dates, with no change in behaviour.

At present the task bar class declares FLocked, then the shared pointer FSettings, then FFixed, the critical-path fields, FEffectiveDuration and the two buffer values. The shared pointer sits between the small flags and doubles. It takes sixteen bytes plus probably some alignment padding around the bools, and it pushes the values the summary update and critical path read further from the base's dates. I move FSettings to the end of the public block so the scheduling values follow FLocked directly. I also add a comment saying why the order matters, so nobody reshuffles it later. The row class gets the same treatment elsewhere, with FPertBar placed next to FBarList.

Reordering members changes nothing visible as long as no code depends on declaration order. I still need to check constructors' member initializer lists for reorder warnings, any aggregate or positional initialization, and any serialization that relies on layout. A test should confirm that reading and copying task bars gives the same values as before. An offsetof or size check could pin the intended layout, but the exact cache-line figures are not mine to assume.